The date in the generated man page comes out in whatever language the build machine's locale uses. A French builder, for example, gets a French month name, so the same source and the same SOURCE_DATE_EPOCH can give different pages. The date should always be the English month name and year, for reproducible builds.

ManualDate takes the current time, or SOURCE_DATE_EPOCH when that is set. It converts the value with gmtime_r and formats it with strftime using "%B %Y". strftime's %B follows the LC_TIME locale, so the month name depends on the builder's environment. That defeats the reason for honouring SOURCE_DATE_EPOCH. I could force the "C" locale around the call, but setlocale is process-global and would affect anything else that runs at the time. Instead I'll spell the month myself from a fixed table of English names. I'll also move to std::chrono: cast system_clock::now() to sys_seconds, build a year_month_day from floor<days>, and index the table with month() minus one. That drops gmtime_r, which is POSIX rather than standard, and the fixed-size char buffer.

A test should set SOURCE_DATE_EPOCH to a known value and check for the exact "Month YYYY" string. If practical, it should also run under a non-English locale. Negative epochs should still map correctly, because floor rounds toward earlier days. A malformed epoch makes strtoll return 0, which gives January 1970, the same as before.